The hidapi device and the Linux hid controller each carry their own version of the device-checkout lifecycle. That covers opening a transport handle, opening a second handle for a background reader, stopping the reader before the handles close, tracking checked-out devices, and routing reports to the data handler on the dispatcher. Other platform backends probably need the same behaviour, so this is duplicated, subtle ordering logic that can drift between copies. The wanted outcome is one shared implementation of that lifecycle, with the Linux hidapi backend using it. Behaviour must stay the same: reads, writes, flushing, reader delivery, and teardown when the device or controller goes away.

Today HidapiDevice derives straight from toollink::HidDevice and owns three members: a transport_ handle, a readerHandle_, and a BackgroundReader. Open lazily opens the transport. StartReader refuses to run unless the device is open and no reader exists, then opens a second handle on the same path so that both handles see every input report. StopReader resets the reader before its handle. The destructor calls Close. LinuxHidController also keeps checkedOut_. It implements CheckOut, CheckIn, SetDataHandler, SetDeviceChangeHandler, HasDataHandler and PostDeviceChange. It uses a dynamic_pointer_cast to recognise its own devices, a shared handlers block and a weak_ptr to the device, so that posted reports are dropped once the device or handler is gone. None of this is specific to hidapi or Linux.

I plan to lift the handle bookkeeping into a templated DeviceHandles<Handle>. It is built from a factory that opens a handle, here HidapiHandle::Open(path_). It owns Open, Close, IsOpen, Transport(), StartReader and StopReader. Its read callback receives the reader's own handle, so the device no longer reaches for readerHandle_. HidapiDevice becomes a PlatformHidDevice whose virtual Open, Close, StartReader and StopReader let a shared CheckoutController base take over the controller logic. LinuxHidController then keeps only Enumerate and the notification plumbing, and forwards the dispatcher to the base. Without an explicit destructor, teardown depends on member order. handles_ must be declared last so that it is destroyed first, and its reader thread stops while path_, framing_ and clock_ still exist. The factory lambda captures this and reads path_, which also relies on that order. I'll note the ordering next to the member. I also need to check that DeviceHandles stops the reader before it drops its handles.

The other callers need checking too. FlushInput, WriteReport and ReadReport fetch Transport() and return false or Gone when it is null. Tests should pin down several things: StartReader does nothing when the device is closed or a reader already runs; Close stops delivery before the handles close; destroying a controller closes the devices still checked out; reports posted after CheckIn or after the handler is cleared are dropped.